The labelled and keyed site-file writers each repeat the same final save step. Each checks the formatted bytes with its layout's reader, refuses with "Cannot save <path>: <why>", and otherwise writes atomically or reports "Cannot create <path>". The copies can drift apart. Both layouts should share one final save step so that their refusals and failures always read the same.

At present WriteSiteInputFile formats the contents and passes the text to ReadBackProblem with a lambda that runs ParseSiteInputFile and then SiteFileProblem for the labelled layout. It builds the "Cannot save" outcome itself and then calls platform::WriteFileAtomically, building "Cannot create" itself. WriteKeyedSiteFile does the same. Its lambda also turns a KeyedLayoutError into the reader's words. I'll move the check-then-write step into one shared function, WriteReadBackSiteFile, next to ReadBackProblem. ReadBackProblem then becomes internal, so callers can't do the check and forget the write.

Only the last step moves. The layout-specific lambdas stay with their writers. In the labelled writer, the field-summary working file is still written only after the site file succeeds, because a failed outcome returns early. The keyed writer simply returns the shared outcome. The header comment needs to describe the new contract. Any other callers of ReadBackProblem still need a look, since it will no longer be visible. Tests should pin down that a refused read-back writes nothing and gives the exact "Cannot save <path>: …" text in both layouts, and that a write failure gives "Cannot create <path>".